On SQLite, a desk that meets another workstation's held transaction is now told the library is busy elsewhere, not that the record is locked. The login password-change test still expects the hard-coded "record locked" text. It should expect whichever message the backend under test actually gives.

The test `a_password_change_that_finds_the_worker_row_locked_says_so_` queues an Ok answer whose text is the literal "该记录已经被锁定!". It then clicks `cmdSave` while another connection holds the worker row. On PostgreSQL that holds, because a row lock gives the locked message. On SQLite the other desk's transaction holds the whole file, and the look-up is now told that another workstation is using the database. So the queued text no longer matches there. The same held-lock expectation appears in the consign request and reader-loading tests.

I would rather not fork each test on the backend inline. Instead I use a shared `testsupport::HeldLockMessage()` that gives the expected text for the current backend. That helper already exists in the test support code, and I still need to check that it picks the busy message on SQLite. The test should keep pinning that exactly one message is shown, that `stepsLeft()` ends at zero, and that the transaction ends before the worker reads the box.